Making a pair record is on the interpreter's hottest path, yet whenever the free list is empty the allocation leaves the inline fast path through an out-of-line call, even when the current slab still has unused records. Handing those out inline should make pair allocation cheaper.

Today the inline pair_block_new pops from pair_free_list and, when that list is empty, calls pair_block_new_slow. That slow function in the node source owns pair_fresh and pair_fresh_end, which are file-static there. Those two pointers mark the part of the newest slab not handed out yet, taken in address order so that pages are touched only as the slab fills. During a growth phase with nothing freed, every allocation therefore pays for a call just to bump a pointer. I want the bump inline. So I make the two pointers extern in the header and drop static in the node source. When the free list is empty and pair_fresh differs from pair_fresh_end, I return pair_fresh and then advance it. Only when the slab is exhausted do I fall back to the slow path.

I keep free-list reuse ahead of fresh records, as before, so recycled records still go out first. In the non-pool sanitizer build, both pointers probably stay null and equal, so the inline test always fails and each pair remains its own malloc'd block. That needs a check in pair_block_new_slow. Tests should fill a slab with no frees and confirm that addresses rise in order and that a new slab starts only at the boundary. They should also confirm that freed records are reused before fresh ones.